Today every station keeps its own production ledger: a SQLite file in its folder. The station is always named by its folder path. On a line with several stations there is no shared record. Nothing stops two stations from handing out the same MAC address. A station also cannot draw values from a common pool.

Each station should be able to use a line-wide ledger on a server, with a station name and pool set in station.ini and overridable from the command line. A station that cannot reach the server should say so distinctly rather than claim its file was rejected.

Right now StationSession::OpenLedger sets station.name to the absolute, normalised folder path and then calls the opener with just the folder. On any failure it shows the error and reports kFileRejected. Nothing in it reads a per-station configuration, so neither the ledger's location nor a pool can be chosen. The opener type takes only a filesystem path, so it has no way to reach a server at all.

I want OpenLedger to load the station's config first, with LoadStationConfig, and then lay the caller's overrides over it. If the config cannot be loaded, that is a rejected file, and I stop before touching the ledger. The station name comes from the config when it is given. Otherwise, if the ledger URL points at the line's server, the name is the host name plus a colon plus the path, because two machines can have identical folder paths and the shared ledger must tell them apart. For a local ledger the path alone still does. The pool is copied onto the station. The opener then gets a LedgerPlace carrying the folder, the ledger setting and the name, so the type in the header has to change. Passing overrides into Open and OpenLedger with a default of empty keeps existing callers compiling. I could have kept the folder-only opener and let it read station.ini itself, but then the session would not know the name or pool it needs for drafts and for the per-station checks.

Once the ledger is open I flush any queued outbox entries with SendOutbox, since earlier writes may have been deferred while the server was down. If a pool is configured, I ask the ledger for it now, so a misspelt or missing pool fails at startup and not mid-run. Each ledger failure path maps LedgerFault::kUnreachable to Outcome::kLedgerUnreachable and everything else to kFileRejected, the same split the ledger command uses. The had_settings branch that seeds from LatestUsed stays after this. The front end must treat station.ini and the outbox file as station files and pass its config through.

Tests should pin down several things. An unreadable config refuses with kFileRejected. The explicit name wins over both defaults, and a server URL without a name produces the host-prefixed form. The opener receives the right LedgerPlace. An unreachable open, and an unreachable pool lookup, both yield kLedgerUnreachable, while an unknown pool yields kFileRejected. A null opener still returns true after the name and pool are set.